At the start of a game, writing the games-dealt count and clearing the stored snapshot happen before the first card is on screen. Their fsyncs cost more than a frame and hold up the deal's first paint. The window should draw first and do those writes just after. The writes must still land in the deal's order, so that a crash never deals the same game twice.

Today GameHooks holds two plain function pointers, GamesDealtChanged and ClearSnapshot. The main window points them straight at KeepGamesDealt and ClearStoredSnapshot, so each write runs the moment the rules call the hook, in the middle of the deal. To put the writes off until the first frame is painted, the window needs hooks that remember where to queue the work. A captureless function pointer cannot refer to the window. A global would also work, but tests make as many Games as they like, so per-window state is better. I'm switching both members to std::function<void(Game&)>. That lets the window pass lambdas capturing this, which push the writes onto a list it flushes after painting, before the next action and before exit.

An empty std::function still tests false, so a hook left unset still does nothing, as the header says. The callers probably check with if (hook) and need a look, because calling an empty std::function throws where a null pointer would have crashed. Tests that assign plain functions still compile. A test should pin down that both writes run in the order the deal asked for them, and that each runs once per deal.